Two things a player should see on screen are missing. Pressing F10 holds the match, but the screen gives no sign of it: the field looks as if the game has frozen. F10 should visibly dim the field and show a pause sign in the middle until F10 is pressed again, after which the field is as bright as before. At the end of a match the winner picture rises with the same art whoever won. It should name the player left standing, in that player's own colour. Both need tests that check the presented frames.

Today `TJuego::Render` draws the back panels, the entities and the front panels, then flips. It never looks at `paused`, so `TogglePause` changes the game's state without changing the picture. `ShowWinner` calls `PresentWinner` and raises `gfx/ganador.png` through `RisePicture`, which takes only the picture. Nothing tells that code who won. The fix has three parts. The resources need per-player name images and a pause sign. `TJuego` needs a way to find the surviving slot: the first slot whose state is not `kPlayerOut`, or -1 if there is none. `RisePicture` needs an optional name that rides on the picture's ribbon.

For the pause I draw over the finished frame after the front panels, so nothing in the field shows through undimmed. A 1×1 opaque black texel stretched over the whole screen at alpha `kPauseDim` does the dimming. Tinting every layer would spread pause logic through the field code. After the shade I reset the transform and draw the sign at the screen centre. The name moves with the same offset as the picture, and both are opaque, so the back buffer still needs no clearing while they rise. One edge case still needs a look: with no survivor the slot is -1, `GetWinnerName` returns null, and I must confirm that drawing a null image is harmless. `ShowDraw` keeps calling `RisePicture` without a name.

The test helpers write the sign images in colours of their own, so the tests can find them. For the pause test, F10 goes down and up, a frame is captured, F10 is pressed again, and a second frame is captured. The centre pixel must be the sign colour only in the first frame. A corner pixel must be dimmed below a bound while paused and exactly the grey background after. For the winner test, player 0 is killed early in a two-player match and the risen picture is captured. Along column 400, exactly 20 pixels must be player 1's name colour and none player 0's.